The simulator's modem answers every SMS sent to the module at once, and every submission succeeds. That makes it impossible to test how the terminal copes with a slow or failing network, or with unrelated messages already waiting in the inbox. The modem role should be able to delay the module's answer SMS, refuse a chosen submission with a network error, and start with foreign messages in the inbox, all set from the command line.

Today ModemModel::Submit runs the command on the module and stores the trimmed answer in the inbox right away through Deliver. It refuses with CMS error 322 only when the inbox is full. I want the answer to be queued instead, with a due time taken from clock_ plus a configurable delay. The queue is kept in due order, which holds naturally because the delay is fixed. DeliverDue then moves the answers whose time has come into the inbox, and MsUntilDelivery tells the caller how long to wait. I am not using a timer thread. The pty server already polls with a 1000 ms timeout, so I can run DeliverDue each pass and shorten the timeout to the next due time, plus one millisecond, capped at 1000.

The room check now has to count queued answers as well as inbox_, or a delayed answer could arrive at a full inbox. The nth-submission failure counts every submission that passes the room check, whether or not it goes to the module. It returns error 38 and delivers nothing. A zero delay keeps the current immediate delivery. The setters are wired from new options, which are rejected in module mode. Tests should cover an answer that is invisible before the delay and listed after it, the 322 check while answers are pending, and error 38 on exactly the nth submission.